The test harness resets paths, user defaults, the audio system and the animation recording for every run, but it leaves the shared audio session alone. Microphone, speaker or session state from one run can leak into the next. Each harness run should start from a fresh audio session so tests stay independent.

Today the SantaHarness constructor points the data dir at a fresh location, resets the standard UserDefaults, optionally turns off violence, configures AudioSystem with a default AudioConfig, and installs a new shared AnimRecording. The shared AudioSession singleton is never touched. So a test that enables a microphone or changes the speaker carries that state into later tests in the same process. That makes tests order-dependent. I want a reset that means no microphone, a silent speaker and a new session. I'll call plat::AudioSession::shared().reset() and include its header.

I put the reset before AudioSystem::configure, because configure may read the session state, so the session should already be clean by then. I still need to check that AudioSession has a reset method that does this; if it does not, I'll add one. A useful test runs two harnesses one after the other. The first turns on the microphone or a speaker, and the second should then see the default, empty session.